The device simulator can make the tool's line hang up or stall, but it cannot act out a USB adapter being unplugged mid-transfer and plugged back in later. That is a real field failure. The tool's recovery from it cannot be exercised without unplugging real hardware. I want a scenario that reproduces it.

Today the scenario table in this file offers silent, hangup, stall and noise, among others. scriptFor maps kHangup and kStall to interruptions that cut the first transfer short, and endLineFor gives those cut-short scenarios no closing line. A hang-up closes the device's end for good. Nothing models the adapter going away and the port's row coming back on a new terminal. The header is getting a kVanish scenario and a kPullAdapter interruption. Per its comment, both kHangUp and kPullAdapter close the device's end, and only a pulled adapter comes back.

In this file, kVanish gets a table entry named "vanish". Its help text points to --hangup-after for the cut point and --vanish-ms for the return delay, so both options need to exist. It joins the scenarios with no end line, and scriptFor sets kPullAdapter. I am reusing the existing interruption mechanism instead of writing a separate script path, so the cut happens at the same option-given byte count. The reappearance itself belongs to the session and port code and still needs a look. A test should check that "vanish" resolves by name, that its script carries kPullAdapter, and that its end line is empty.